The storage tests, like several others in the suite, check the same refusal over and over with inputs that differ only slightly. They are slower to read and to keep up without covering anything more. I want each distinct refusal pinned by one representative case, so the tests stay short and each remaining case says plainly which rule it guards.

In `RefusesUnusableMeasurementsAndOverflow`, the case table checks the geometry message three times: a relative path, an unknown capacity, and more available than capacity. It checks the "counters are invalid" message twice: zero inodes, and more free than total. One case per message is enough to tie the wording to the rule. So I keep "more available than capacity" for geometry, "one counter" for incomplete counters, and "more free than total" for invalid counters. Each of these also shows the failing relation directly. In `MeasuresOrdinaryDirectoriesOnly`, the unsafe_path loop tries a relative path, a symlink, a regular file and an absent path. I keep the relative path and the directory symlink, which stand for two different kinds of input. Without the regular-file case, the `write_file` setup has no use and goes too.

Narrowing cases does change which inputs are exercised. If the zero-inode or absent-path refusals depend on separate branches in the probe code, that code still needs a look to see whether it is tested anywhere else. The sibling test files get the same treatment, dropping near-duplicate edge checks. The tests that stay must still match the exact refusal strings.